When the game's application-data folder cannot be made or written, the game starts anyway. An example is a location that sits below a plain file. Nothing can be saved, and the player is not told why. The start should make the location's folders itself. If the location cannot serve as a folder of the game's, the run should stop with a message that names the folder and gives the system's reason, such as "Not a directory.". Whatever is in the way must stay untouched. An existing folder should be accepted quietly.

At present the game's framework setup only calls SetCustomLocation with the system-friendly location. Nothing checks that the folder exists or can be written. The first save attempt is the first thing to notice a bad location, so a blocked or unwritable location surfaces late and vaguely. I want a CreateLocation method on ApplicationDataStorage that the setup calls right after setting the location. It asks FileSystem to create the folder, then confirms with IsDirectory and an access check for writing and entering. It collects a single reason. If the reason is not empty, it throws one message: "The game cannot save anything: the folder "…" cannot be made or written.", followed by the reason.

The reason should be the system's text alone, not the whole message of whatever failed inside. A message from CreateFolder already carries its own path, and nesting it would name the folder twice. So Exception needs to carry the system reason apart from the message, with a fallback to the message when there is none. That is why I use GetReasonOrMessage rather than what(). If CreateFolder succeeds silently on an existing file, the IsDirectory check supplies ENOTDIR itself.

The test sets each location in turn and calls CreateLocation. Two cases must not throw and must leave a directory: new nested folders, and an already existing folder. Two must throw with "Not a directory.": a path below a file, and the file itself. The test then checks that the file still reads "kept". ThrownMessage from the test support keeps each case to a single comparison.